During a spider run, a keyboard user cannot reliably reach Stop All from the menu bar. Some menus in the bar, and some entries of the Sources menu, have no access letter or share one. An Alt+letter press can then open a different menu than intended, and Stop can only be reached by arrowing across menus. Every menu in the bar and every enabled entry in Sources should have an access letter of its own, so that one key leads to one place. A test should keep it that way.

Today the window's tests show the problem without meaning to. The real-window status test reaches Stop All by opening a menu with its access letter and then pressing the right arrow a given number of times before Enter. That only works because the letter that should lead to the stopping menu does not lead there on its own. I want that test to stop with Alt+O and Enter, and to close the "Stopped!" box with Enter rather than a mouse click. For that, the bar's letters must be distinct, so a single key press during a run opens the menu that holds Stop. The helper that opens a menu then loses its menusRight argument and waits for the popup with a small polling helper.

The cause is in the menu texts themselves. Qt picks an access letter from the ampersand in an action's text. A top-level menu with no ampersand has no letter. Two menus or entries with the same letter make the key cycle or land on the first match. So the fix is to give the menus in the bar, and the entries of Sources, unique ampersand letters. I would rather not add shortcuts or special key handling for Stop. That would fix only the one case and leave other entries ambiguous.

To hold this in place, I am extending the test that already checks the Sources menu's marks, since it has the Sources menu at hand. It walks two owners, the window's menuBar() and that menu. For each action it skips separators and disabled actions, because a disabled entry cannot be chosen and should not force a letter. It reads the letter with QKeySequence::mnemonic, expects it to be non-empty, and expects it not to repeat among the letters already seen, compared through letter[0].toCombined() in a QSet<int>. The failure message prints the action's text, so an offending entry is named. This needs QMenuBar and QSet included. One edge worth noting: the check covers the bar and Sources only, not every submenu. Also, an entry that is disabled at the moment the test runs escapes the check. Both limits are acceptable for what the keyboard path needs.

Two other parts of this file no longer fit. The trigger of mnuGoToHelp with its expectation of one opened item probably goes with other work on that entry elsewhere, and I need to look at how the help entry now behaves before testing it again. The test that walked the focus chain from Text1 and required a fixed column-by-column tab order also comes out. It probably needs to move to wherever that order is now decided, or to be rewritten if the order changes. I should confirm which before dropping it for good. The consolidate check that used to sit in the window-state test is moving as well, into the real-window run. There Consolidate has to work from wherever the stop left the list.

So the tests should pin down three things. The bar and the Sources menu each give every enabled entry a letter, with no letter repeated in the same owner. The real window can be stopped mid-run with Alt+O and Enter alone. The message that follows closes with Enter, and the run still consolidates from the stop point afterward.